The helper in this test file that builds Radio Browser–style JSON has a few lines that do not match the project's formatting rules: the tag table and the `url_resolved` insert are wrapped differently from what the formatter produces. I want the file brought into line with the formatter, with no change to what the helper builds, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

`RadioBrowserJson(count)` fills a `QJsonArray` with one entry per station. Each entry carries `stationuuid`, `name`, `url`, `url_resolved`, `homepage`, `favicon` and `tags`. The tags come from the five-element `kTags` table, indexed by `i % 5`. The problem is layout only. The `kTags` initializer breaks its strings at a different place than the formatter wants, and the `url_resolved` insert sits on one line that probably runs past the column limit. The neighbouring `favicon` line is a little shorter and can stay on one line.

I'll rewrap just these two spots the way the formatter lays them out. The `kTags` list moves its break so "pop,top 40,hits" starts the continuation line. The `url_resolved` call breaks after its key argument and aligns the value under that key argument. I'm not touching the logic or the string contents, and the order of the tags stays the same, so `kTags[i % 5]` still maps to the same values. No test needs to change, because the output JSON is byte-for-byte the same. The existing tests that consume this helper are the check; a formatter check run over the file should now report nothing. Other files changed in the same pass can be left to their own review.